When the show is anti-aliased, the review panel overlay is drawn into the multisample target, not onto the window. That means it gets painted over by the show's next picture. Screenshots also read the window's buffer before the picture is resolved into it. The panel should appear over the shown picture without ever becoming part of it, and screenshots should capture the finished anti-aliased picture.

Right now Resolve blits the multisample framebuffer into the window's buffer and then binds the target for drawing again. Anything drawn after that, including Review::DrawOverlay's panel, lands in the target. The next Resolve then copies the show's fresh picture over it. I'm giving the header a ResolveAndDrawOnWindow call that resolves immediately and sends drawing to framebuffer 0. It also gets a drawingOnWindow_ flag so the following Resolve skips its blit. Without that skip, the overlay on the window would be overwritten.

I prefer this to drawing the panel into the target and resolving a second time, because that would put the overlay into the target's picture. Both calls do nothing when the target is inactive. DrawOverlay therefore has to tell platform::DrawOverlay whether it is drawing on the show's canvas, and that function probably needs a look. TakeScreenshot needs a Resolve first. Tests should check that two resolves in a row after the overlay blit only once, and that a screenshot reads the resolved picture.